The organisation name, domain and application name used for persistent settings are written as literal strings in several places: the startup code and the `QSettings` calls that save the card and the temp copy. If any copy drifts, settings land under a different key and are silently lost. All of these places should draw from one shared source.

At startup, `quelt_main` sets the organisation name, organisation domain and application name on `QCoreApplication` from the literals "Trevane", "trevane.ru" and "QUELT". Elsewhere, `iexml::save_card` and `Widget::save_to_temp` build `QSettings("Trevane", "QUELT")` directly. The widget also keeps its own local constants for the "settings/oldset" marker. These copies must agree exactly or the registry path splits, and nothing enforces that.

I am putting these names and the settings keys into one shared header, `settings_keys.h`. Startup, the card save and the temp save will all read from the `app_settings` namespace. I am keeping explicit `QSettings(organisation, application)` constructions rather than moving to the default constructor, so the behaviour does not depend on whether startup ran first. That matters for tests that call save functions without going through `quelt_main`. The values must stay byte-identical to the current literals so existing users' stored settings are still found. A test should check that the organisation, domain and application name are still exactly "Trevane", "trevane.ru" and "QUELT".